Composed papers can only be opened from their folder. Teachers who run quizzes in Moodle have no way to get a paper into Moodle, short of retyping every question. The paper composer should let the user export paper A or paper B as Moodle XML from the 试卷 menu, so a finished paper can be imported straight into Moodle.

Right now the 试卷 menu in PaperComposerWindow::buildMenus offers one action, opening the paper folder through PaperComposer::openPaperFolder. The bank editor is gaining Moodle XML export and import, run through its plug mechanism. The composer needs its own route, because what gets exported is one generated paper, not the whole bank. I'll add a 导出为Moodle XML submenu with one entry for A卷 and one for B卷. Each entry calls a small PaperMoodleExport::run helper with m_composer and PaperComposer::Paper::A or B.

Keeping the export logic out of the window class keeps buildMenus to menu wiring. The helper probably needs to handle a paper that has not been generated yet and a file dialog the user cancels. The "…" in the labels is there because a save dialog follows. A test should check that paper A and paper B each produce XML holding that paper's questions in order, and that running it with no generated paper writes no file.